While a template runs, its progress dialog lets the rest of the editor keep working, and this goes wrong in several ways. From that document or another one, a user can save, reload or close the document, or open a file in it. A second template run can start and read work files that belong to the first run. A run whose host never started still fills the view from stale work files. A non-reversible template, or a failed reopen, leaves plain Save able to write over the original file. What is wanted: a document that is busy refuses these operations. The only text Save may write back over the file is text known to stand for every byte of it. In every other case the user saves under a new name.

Today `LoadTemplate` calls `engine.RunTemplate` and then reads `engine.outputFile()` and `engine.master()` without further checks. It marks the document unwritable only when the result is -1, the exit code is non-zero, or a reversible template's text fails the size or CRC check. Nothing stops a non-reversible template from leaving `writable` at 1. That lets plain Save write an unverified text back over the file. The engine now reports whether the last run's process started at all. If it never started, the work files hold nothing of this file. Reading them anyway shows some other file's text, or an empty text.

The engine now refuses a second run while one is under way: it returns -1 and leaves everything as it is. So a second document opening during another's progress dialog would get a -1 and stale work files. When `engine.IsRunning()` is true, I make `LoadTemplate` fall back to binary mode and tell the output bar. When `lastRunStarted()` is false, I do the same after `ShowRunResult`, so the user sees why. `PreSaveRun` cannot check anything while another run holds the engine. There I beep and return false, and the user can try the save again. I then restate the write-back rule in positive form. Save may write over the file only when the template is reversible, the text matched, and the run ended by itself. Every other case still opens the file and leaves Save As available.

The state of `writable` also goes wrong on a reopen. `Reload` sets it to 1 before `OnOpenDocument` and does not restore it on failure. `OpenFile` never resets it, so a document refilled in place keeps its old state. Both functions should start from 1 and put the old value back when the open fails, because the old text, and the old verdict on it, are still what the document holds.

For busy documents, `BusyScope` already exists, and `CanCloseFrame` already guards against a close arriving while an operation pumps messages. Menu commands and re-entry are not guarded. I add `busy_ > 0` early returns to `OpenFile`, `SaveDocument` and `Reload`. In `OnCmdMsg` I disable and swallow a fixed set of commands through one static `IsBlockedWhileBusy`: save, save as, close, reload, template select, the byte order and data size commands, the pre-save check and the view settings. The view's `OnCmdMsg` consults the same list, because those commands can reach the view first. The header exposes `IsBusy()` so the app can skip a busy document: it is neither reused as an empty target nor reloaded in place, and a request to reload it in place gets a beep.

One trap comes from the new guard in `Reload`. `ID_TEMPLATE_SELECT` currently holds a `BusyScope` around both `BrowseTemplateFile` and the `Reload` call that follows. With the guard, that `Reload` would always refuse. So I scope the busy marker to the browse dialog alone and call `Reload` after it has been released. A plain disable of the commands would not be enough on its own, because posted `WM_COMMAND` messages skip the update UI. That is why the early returns inside the functions are needed.

The tests should pin down the following. For a non-reversible template, Save opens a file dialog and the file stays byte for byte the same. For a slow template, posting Save, Save As, Close, Reload and `WM_CLOSE` during the progress dialog produces no other dialog. After a cancel, the output bar shows the exit code, the mismatch error appears, and Save still cannot write over the file. For the engine, a silent script reports zero size and CRC and is not reversible, rather than inheriting the last run's values. When the host cannot start, `lastRunStarted()` is false.